The test sources have drifted from the project's formatting style. Several lambdas in the parameterised rewrite cases put three or four assignments on one line. Some test cases and assertions run past the line width the rest of the code keeps to. There is a stray double blank line after the anonymous namespace opens. The same drift shows up in the neighbouring test, fuzz and CLI sources. I want these files to look as the formatter would leave them, with no change in behaviour, so that later diffs show real edits and not whitespace noise.

In this file the rewrite cases passed to INSTANTIATE_TEST_SUITE_P are written by hand. In "MainValues", "EveryOccurrenceIsRewritten", "LinesOutsideTheirSectionStayAsRead" and "ValuesGoInUncheckedAndUntrimmed", the lambda that edits SaveValues packs all its assignments into a single line. A few RewriteCase initialisers are long enough that their string lists wrap unevenly. The EXPECT_EQ in RefusesAReadScriptOfMoreThan10000Lines is one overlong line. Just inside the anonymous namespace there are two blank lines where one is enough. None of this is wrong. It is only inconsistent with the rest of the code, and any later run of the formatter would touch these lines as a side effect.

The cause is simple: these tests were probably written or edited without running the formatter over them. The neighbouring sources have the same pattern. The fuzz harness has an EXPECT macro with tightly packed continuation backslashes, a constructor with its braces on the initialiser line, a one-line direction lambda and a misaligned table of pointers to members. The value-parsing tests have one-line multi-assignment lambdas. The CLI test puts function braces on the same line as the signature. So I want one formatting pass across all of them rather than patching this file alone. Hand-fixing only the lines that bother me would leave the next formatter run with more to change.

The risk is changing meaning while moving whitespace around. In a formatting pass I have to watch the string literals and the test names. Every case name, such as "IslandValuesAndDone" or "CharacterLinesAreNotRewritten", has to stay byte for byte the same, because the name generator lambda returns info.param.name and gtest builds the test IDs from it. The input line vectors and the expected output vectors must keep the same elements in the same order. When an initialiser list is rewrapped, a comma can shift, but no literal may be joined or split differently. In the CLI test, the objective literal is split into adjacent literals right after the \xDC escape. That split has to survive any rewrap. If the two pieces were merged into one literal, the hex escape would take the following letters as more hex digits and the expected bytes would change.

The lambdas are the other thing to check. Moving each assignment onto its own line inside the braces must not reorder them or drop any. The "CharacterLinesAreNotRewritten" lambda has a single statement, so it can stay on one line. Since I am reshaping the EXPECT macro in the fuzz harness, I should confirm the do/while(false) wrapper and the call to violated with the stringised condition are unchanged. I should also check that kTextMembers still lists the thirteen members in the same order, because the comment says that order follows the input's edits.

Beyond these test and harness sources nothing else should need to change. If the project has a formatter configuration or a format-check step, it probably already expects this layout. It is worth checking whether it covers the test directory at all, because that may be why the drift went unnoticed.

For verification there is no new behaviour to test. The suite should build and every parameterised case should keep its name and its result. Running the formatter over these files a second time should leave nothing more to change. That is the property I want to hold from here on.